The Wii remote's report ids and lengths are written down in several places today. The emulator header defines them, and the emulator also has its own output-length switch. The virtual remote keeps a separate table of declared reports with lengths. The VM tests hard-code a map of output lengths and the HID name prefix. These copies can drift apart, and then the emulator, the uhid descriptor and the tests would disagree about what the remote speaks without anyone noticing. I want one shared description of the remote's reports that every part takes its lengths from.

Right now the virtual remote test checks the descriptor in two ways. It compares the parsed output lengths against the emulator's OutputReportLength for all 256 ids. It also walks a list of (id, length) pairs built from the emulator's kReadReplyLength, kAcknowledgeLength and similar constants, and checks each pair against the DeclaredReport entries in kInputReports. The uhid test checks the read reply's size against zolmek_emulator::kReadReplyLength. All of this leans on the emulator's private copies of the numbers. Those copies are going away now that the transport's wii_remote header is included, which the emulator and remote headers now pull in.

After the move, kInputReports becomes a plain array of ids, and the descriptor builder asks RemoteOutputReportLength or RemoteInputReportLength for each id's length. The test's length loop changes with it. I could keep a pair table in the test with the lengths written out, but that would bring back a second source of truth. Instead, the output check compares against RemoteOutputReportLength. The input check only has to show that each id the model sends (read reply, acknowledge, buttons, buttons plus accelerometer) appears in kInputReports, because the kernel drops undeclared input reports. The declared length is now correct by construction, since the descriptor builder takes it from the same function. I'll use std::find over the array, and I should make sure algorithm and iterator are included. The using-declaration for OutputReportLength goes, and the report-id constants resolve unqualified, probably through the included header in zolmek_remote's reach. That needs checking if they sit in another namespace.

The 256-id sweep still pins the property that matters most: the parsed descriptor gives the transport exactly the lengths the transport itself expects, with 0 for undeclared ids, and exactly four output reports. The uhid reply size assertion should use RemoteInputReportLength(kReadReplyReport), so a change to that length flows through everywhere at once.